The grid broad phase for self-intersection search gives up whenever a few triangles have boxes much wider than the rest, so the search falls back to the slower hierarchy. Meshes that are mostly uniform but carry a handful of long slivers lose the grid's speed. I want the grid to handle a modest number of such wide boxes, still report exactly the same pairs, and decline only when there are many of them.

Today the grid bins every triangle by the low corner of its box into cubic cells at least as wide as the widest box. That guarantee is what lets two overlapping boxes lie in the same or adjacent cells, so each cell only meets itself and half of its 26 neighbours. The cost is that one very wide box inflates the cell size for everyone. So with `only_when_uniform` the builder refuses the grid when sizes are too far apart, and the caller goes to the tree. My plan is to set the cell width from the binned boxes only and to leave the few much wider ones out of the bins. Each wide box then meets every cell that could reach it, and the wide boxes also meet each other. Making the grid adapt is probably better than loosening the uniformity check, which would only give huge cells.

The wide ones are packed last in cell order, after the binned runs. That way the packing still mirrors the hierarchy's leaves and the narrow-phase tests stay the same. The refusal condition becomes too many wide boxes or too crowded cells, and I need to update the comments on `build_pair_grid` and on `find_self_intersections_on_grid` in the header to match. A test should check that a uniform mesh with a few long slivers gives the same sorted pairs as the hierarchy. It should cover wide against wide, wide against narrow, and the infinite-coordinate refusal.